The search form can only be remembered as its single "last used" state. There is no way to keep several named searches (text, replacement, folder, file types, name strings, flags and attributes) and call one back later, from the dialog or with a `--preset` name on the command line. Users who run the same few searches again and again have to type them in each time. The date filter is also missing a relative range, "in the last N days or hours", which is what a stored search usually needs, because fixed dates go stale right away.

Today the form settings code knows how to load and save the whole FormState from its own fixed sections. Per-field integers are listed in the kIntFields table, and each entry points at either a flag or a number member. The text fields are handled through their combo histories, with the saved history entries, inside LoadFormSettings and SaveFormSettings. Nothing writes just the current values of a form into an arbitrary section, and nothing reads them back from one. A saved search needs exactly that. Each search should live in a section of its own, such as "Gespeicherte Suche N", while the histories, options and view stay untouched.

I'll add WriteFormValues and ReadFormValues. Each takes a section name and walks kIntFields, plus a small new kTextFields table that maps the five text keys to their ComboHistory members. For texts, only `.text` is stored. On read, I also set `selected` from `history.Find(text)`, so the combo points at a matching entry when there is one. Writing goes through a ProfileStore::Batch, so the caller can commit all searches in one step. Reading takes the current state as defaults: a key that is missing keeps the base value instead of zeroing it. That matters because SavedSearch is built from a base form. The attribute bits go through PackAttributeBits and UnpackAttributeBits, with the packed current state as the default.

The relative date needs three new fields in FormState: dateRelative, dateRelativeCount (default 7) and dateRelativeUnit (0 days, 1 hours). Adding them to kIntFields means the normal form settings persist them too, and older files simply lack the keys and fall back to the absolute range. The search and CLI code still need a look to honor them. Tests should round-trip a stored search, including the relative count and skipHidden. They should also check that a removed search leaves no stale section, and that a preset run picks up the stored text while the command line overrides it.